When the channel load analysis window starts a noise measurement and the device refuses it, or the link loses the start request, the window keeps acting as if a measurement were running. Stop stays enabled, Run stays disabled, the progress timer keeps ticking and the animation keeps playing, though nothing runs on the device. The user then has to press Stop to get Run back. The window should stop measuring on its own and offer Run again. The user should be told once, and pressing Run afterwards should really start a measurement.

Today `ChannelLoadAnalysis::runTest` calls `rssiTestStart` on the protocol right away. Then it sets the window into its running state: the movie plays, the progress bar resets and `m_progressTimer` starts. Nothing listens for what becomes of that request. If the device answers with an error, or the write fails, the link may tell the user somehow, but the window never hears of it. It stays in the running state until the user presses Stop. Pressing Stop then sends a stop command for a measurement that was never started.

The protocol already has a way to attach a refusal handler to a write: a `PendingWrites::Sender` installed for the duration of a call with `Protocol::SenderScope`. I plan to use that rather than adding a result signal to `rssiTestStart`. The link already reports refusals to the user, so the window only has to stop. That keeps the message to one, not two. The running-state setup moves ahead of the send, so that a refusal handled quickly never runs before the UI enters the running state.

`stopTest` mixes two jobs. It puts the UI back to idle and also sends the stop command. I plan to split the idle part into a `halt()` used by both paths. The refusal handler, `onStartRefused`, calls `halt()` and shows a "not started" status, but sends no stop command, because nothing runs on the device. It does nothing if Stop is already disabled. That covers a refusal arriving after the user has stopped or restarted, or a refusal coming twice. A refusal that arrives after a new successful Run could still be mistaken for the current one. I should check how `PendingWrites` matches refusals to senders before relying on this.

Losing the write is the other case. I am assuming a failed write is delivered through the same `onRefused` path as a device error. If it is not, the test will show that, and the window would stay stuck in that case. Closing the window should still stop any real measurement, as it does now, since that path is untouched.

In the test suite, the "channel load window" road in the fault table has only an unplug fault today. I plan to add two rows, "measurement refused" and "measurement start lost", mapped to `Fault::Refusal` and `Fault::FailedWrite`. Their dispatch goes to a new `loadMeasurementNotStarted` scenario. Unplug still goes through `windowAcrossUnplug`. The rows join the existing shards automatically.

The test should do the following:
- Open the window from the radio settings page with the start fault set on `_MenuDataRssiTest`. The refusal is set with `failNext` and `ErrParameter`; the lost write is set with `faultNextMessageOf` and `FailedWrite`.
- Wait for Run to become enabled again.
- Check that Stop is disabled and `progressTimer()` is inactive.
- Check that exactly one message box appeared and the simulated device is not measuring noise.
- Press Run and check that the device now measures, Stop is enabled, the timer runs and no second message box appeared.
- Close the window and check that the measurement stops.

This needs a `progressTimer()` accessor on the window, which I will add.